Several register-style source files (stock items, suppliers, partners, products) each keep small private helpers and constants under the same generic names: a select string, a text conversion, a query runner, a message helper and a null-if-empty helper. When these files are compiled together in one translation unit, those identical names clash and the build breaks. The files should build cleanly both separately and combined. Stock lists, lookups, saving, deleting and the user messages must behave exactly as they do now.

Right now the stock items file has an anonymous namespace holding kSelect, text, query, tell, optionalNumber and orNull. query builds a SqlQuery from kSelect plus a tail, binds the values, and maps each row into a StockItem, using text to turn null columns into empty strings. tell shows an OK message box, and orNull turns an empty box into a null QVariant. StockItems::all, StockItems::byKey, refreshTerminalLists and the StockItemRegister methods salvar and apagar all call these helpers. Inside one .cpp file this works, because the anonymous namespace keeps each helper private to its own translation unit.

The trouble comes when source files are merged into one translation unit, probably for a unity-style build. Every anonymous namespace in that unit then shares a single scope. The supplier and partner files define the same kSelect, text and query, and the supplier and product files each define their own tell. Some of these pairs have identical signatures and some differ only in return type, so they either redefine each other or fail to overload. Either way the combined build stops.

I could wrap each file's helpers in a named namespace of their own, or leave these files out of the combined build. I could also move the identical text and orNull bodies into one shared header. Two of those choices either touch the build setup or add new shared code that all of these files would have to depend on. Renaming is the smallest fix and keeps each file self-contained, so I will give each helper a prefix that names its domain. In this file that means kSelectStockItems, stockText, stockQuery, tellStockItem and stockOrNull. The other files follow the same pattern, with supplier and partner prefixes and tellProduct. Every call site in this file has to follow: the mapping loop, all, byKey, the lunch-list loop in refreshTerminalLists, every validation and error message in salvar and apagar, and the values list in salvar. The values list gets longer with the new names, so I will wrap it.

Nothing should change at run time. The SQL text, the column order, the null handling, the message texts and the default empty value list on the query helper all stay as they are. optionalNumber keeps its name here. Whether another file also defines an optionalNumber, or anything else in its anonymous namespace under a name used here, still needs a look. Otherwise the combined build will simply fail on the next collision.

I also need a search across the other merged files for any leftover bare text, query, tell, orNull or kSelect. One missed definition elsewhere would bring the clash back.

For tests, the main check is that the sources build when merged into one translation unit, and still build on their own. The existing behaviour tests should pass unchanged. These include listing stock ordered by artigo and codigodoproduto, byKey returning nothing for a missing code, salvar refusing an empty product name or an invalid minimum with the same message, null columns read back as empty strings, and empty unidade, obs or setor stored as null.